The signal preset and renderer tests have grown heavy. Nearly every test opens with a paragraph that restates, in prose, figures the assertions already carry: sox frame offsets, fade lengths, cycle counts per half of each sweep, Welch segment sizes. Those paragraphs have to be kept in step with the code by hand and are likely to drift. The file-name and length test also adds weight for what it checks. I want a leaner file: each test headed by a one-line statement of the behaviour it pins down, and only tests that earn their place. The rest of the suite is getting the same tidy-up.

The file has six tests around SignalPreset and SignalRenderer. Most open with multi-line comments that copy the assertion details into prose. The tone test's comment covers the clamps, explains that the renderer advances the phase before taking the sine so frame n is sox's frame n + 1, and describes the 10 ms fades and the 0.98 peak. The sweep comment lists the expected cycle counts: 175 and 425 for the linear halves, 94 and 297 for the logarithmic ones. The pink-noise comment names the 65536-point Hann segments and how band-edge bins are weighted. Every one of those figures also lives in the test body or in the renderer, so there are two sources of truth. If a number changes in the code, the comment goes stale and nothing flags it.

I am cutting each comment down to one sentence about the behaviour. Examples: "Each preset renders as it stands and its name states the frequencies it plays." "Every kind: silent ends, a 0.98 peak, identical channels, silence outside the gates." "Tones against sox's sine (one frame later), with the clamps to 20 Hz…min(0.45 × rate, 20 kHz)." For the tone test I keep the one-frame offset and the clamp range. A reader could not easily work those out from the case table, and they explain why the comparison is shifted. Exact cycle counts and the Welch parameters I leave to the code, where they are checked.

The second part is FileNameFormatAndLength, which I am dropping. Its cases were the default settings at 48 kHz, a 0.2 s cycle, a 600 s cycle at 8 kHz, 1 s at 192 kHz, and inverted filter corners (hp 500, lp 100) at 44.1 kHz. From these it checked three things: the signal-<UUID>.wav name under TempFiles::directory(), the file's rate and channel count, and the frame counts. The frame counts covered the default, the 1 s floor, the 60 s ceiling at 8 kHz, 1 s at 192 kHz, and a swapped filter pair. I think this is mostly plumbing the other tests rely on anyway, since they read rendered output back. I do not know that the lower and upper cycle clamps and the name format are asserted anywhere else. Before removing it I need to search the rest of the suite, and probably the renderer's callers, for that coverage. If nothing covers it, the clamp cases should move into a surviving test rather than vanish.

The edge cases I care about are the ones the dropped test held. The 0.2 s request rounds up to a full second, 600 s is held to 60 s, and hp above lp must still render. The sweep test already varies cycle length, so it may partly exercise the clamps, but that needs checking against the actual cases. The other tests keep their bodies unchanged, so fades, peaks, gating, sox agreement, sweep integrals, and the pink-noise slope stay covered as they are now.

The other test files are getting the same treatment, so this file matches them. The FileProcessor mode table becomes a mix matrix instead of lambdas. The analysis tests drop the long reference-path refusal test and the floorDB constant it used. The transfer test drops the segment-count check. I should make sure no header or helper in this file is left unused once FileNameFormatAndLength is gone. readChannels, TempFiles, and <tuple> may now be used only by the remaining tests, or not at all.

After the edit, the suite should still build, and the four remaining renderer tests plus the preset test should pass unchanged, since only their comments move. The check for the edit itself is that no behaviour I value loses its only assertion. That means the cycle-length clamps and the output file's rate, channel count, and name pattern should each still be pinned somewhere, or I should deliberately decide they no longer need to be.